Video playback in the video window sometimes gets stuck with the GStreamer back end. This happens mostly with MPEG program streams shown in a real window. Now and then the clock runs but no picture ever reaches the window. When that happens, the end of the file is never reported either, so the playlist never moves on. The window should recover on its own: a file that plays blind should get its picture, and a file that has reached its length should count as finished. Separately, the nine toolbar buttons do not all fit in the narrowest window, 3500 twips, and they should.

Today the video window builds a QMediaPlayer with an audio output and a video widget. It listens for mediaStatusChanged and errorOccurred and relies on the back end to report the end of the file. Resize_Timer_Timer runs on a timer and already resizes the video widget, fits the window and applies the volume. Nothing watches whether pictures arrive or whether the position has stopped. When GStreamer loses the picture or never signals the end, the window waits forever. setFileName resets only m_reported and then sets the source again.

The cause sits in the back end, so I cannot fix it at its source. What I can do is watch the symptoms from outside. The resize timer already ticks regularly, so a new checkStalls call there is the natural place. I would rather not add a second timer. To count pictures I connect to the video sink's videoFrameChanged signal and increment m_frames. The checks then run like this:
- If the position advances while playing, hasVideo is true and no frame has arrived, I count ticks in m_blindTicks. At 10 ticks (the comments treat that as a second) I reopen the file once: clear the source, set it again and call play. m_reopened stops this from looping.
- If the player is playing, the duration is known, the position is at or past the duration and the position equals the previous tick's, I count m_stillTicks. At 10 ticks I call MediaPlayer_EndOfStream, but only when m_loaded is set.

Polling position and frames is crude. The alternative would be waiting for more status signals or treating errors as the end. Those are exactly what the back end fails to deliver, so they cannot help. Reopening only once avoids endless restarts of a file that really has no picture reaching the sink. Requiring hasVideo keeps audio-only files from being reopened. Requiring the position to advance avoids firing while the clock has not started yet, which matters because MPEG program streams start their clock late. After the reopen I return early, so the stall counter does not act on stale state in that tick. The still test needs position at or past the duration, not just a paused clock. An ordinary pause sits in PausedState, so it fails the playing test anyway.

The edge cases mostly concern state carried between files. setFileName must reset m_stillTicks, m_blindTicks, m_frames, m_reopened and m_lastPosition = -1. Otherwise a new file inherits a count from the last one or looks "advancing" against an old position. With m_lastPosition at -1, the first tick never counts as advancing or still. Reopening itself probably resets the position to 0, which simply stops the counts until it moves again. m_blindTicks is not cleared when the reopen happens, so it keeps climbing past 10. That is harmless because of the == test and m_reopened.

The header needs the new method and members. The toolbar change is separate but small. The icons go from 16 to 14 pixels, both in setIconSize and in the videoIcon call. I also zero the toolbar's contents margins and layout spacing, which needs QLayout included, so that all nine buttons fit in 3500 twips.

The test fixture's play helper should reset its own frame counter and recorded sources, so each case starts clean. Tests should pin down two things. First, a file whose position runs without frames gets its source set again exactly once, and replay continues. Second, a file standing at its duration for ten ticks ends and moves the playlist on. They should also confirm that a file delivering frames is never reopened, and that a new setFileName clears the counts.